Views colour their widgets by setting style sheets: bold column headers, grey note labels, and state colours on buttons and boxes. Each style sheet re-polishes the widget, keeps a parsed copy of it and pulls in the whole style-sheet engine. Colours should come without style sheets. Coloured buttons must still show a flat face of their colour, so a state reads at a glance.

In the sACN config view, the six header labels get "font-weight: bold;" through setStyleSheet, and the source label gets "color: #555;". The shared binder will soon give widgets their colours through the palette. There will be a ShowColours helper that takes back and fore colours, and Styler will return Colours in place of a CSS string. So this view should stop using style sheets as well. For the headers I take the label's own font, set it bold and give it back with setFont, so nothing outside the font changes. For the grey text I call ShowColours with an invalid back colour and 0x55,0x55,0x55 as the fore colour. That way only the text roles override what the label inherits.

The remote and preferences views do the same swap for their grey notes. The playdesk buttons use the same helper. Tests that searched styleSheet() for a colour should instead check the face and text colour the widget reports, and probably whether that face actually gets painted.